The model-transform test for releasing the box covers the case where another model became current before the drag (a clip chosen in the window picks the animated model) as a separate tail. That tail drags twice, only checks after the first, and then repeats the turn-and-scale drag with nothing checked afterwards. The test is longer than it needs to be and does not say why that last drag is there. I want the test to show in one drag that a model other than the current one is moved, and that the turn, uneven scale and round trip through the fields still leave every node in place.

Right now the test resets `dragged`, applies a translation, turns and an uneven scale, and releases the box. It records the global matrices of the three nodes, runs the queued tasks and checks that each node stays within 1e-5. After that comes a second scenario. It sets `h.manager.state.currentModel` to 1, drags with a translation only, and checks that the current model is back to 0 and that `h.item.models[1]`'s transform is still identity. Then it adds the rotations and scale to the same `dragged` and releases again with no assertions. That last release seems to exist only to put model 0 back to the placement the later "Selecting a model" part expects.

The two scenarios do not need separate drags. If I set `currentModel` to 1 before the existing turn-and-scale drag, that one release tests both things. Right after `EndInteractionEvent` I assert that the current model switched to 0 and that model 1's matrix is untouched, and only then record `dropped` and do the round-trip check. The current-model behaviour then gets checked with a full transform rather than a plain translation. The round-trip check also runs on a drag that started with the wrong model current, which is the harder case. The trailing block, with its unchecked drag, goes away.

I need to be sure the state handed to the selection step does not change. Before, the last release applied the same translate, turns and scale as the earlier one, probably with the same rotation calls in between, and the current model ended at 0. After the merged drag and round trip, model 0 should end in the same placement, with the current model at 0. Nothing else in the file should need to change. The new assertions belong before `dropped` is filled and before `runTasks`, so they check the release itself and not the reapplied fields.